A download of the large community list still holds up the main thread. Requests are sent on the main thread, where the shared network access manager lives, so that thread carries the exchange. Community requests should be sent and their replies read off the main thread so the interface stays responsive.

Today the shared QNetworkAccessManager is made on first use on the main thread, and get() and post() send there. Handlers then run on a separate background queue, probably fed from the thread pool. The list is already parsed off the main thread, but the main thread still drives the exchange while a body of up to 32 MiB arrives. I plan to give the manager a thread of its own. That same thread becomes the background queue, so handlers still run exactly once and in the order their exchanges ended.

get() and post() still return at once. The thread has to end cleanly when the application object goes, and the manager is kept until the process ends because tearing it down later makes Qt warn. The header comments must describe the new thread. The benchmark should measure the main thread's longest stall with the test server on its own thread, so serving the body does not count against the main thread.